The command-line converter only knows the five classic formats. `--format` accepts original, jpg/jpeg, gif, bmp, png and tif/tiff. The help text says the program reads only JPEG, PNG, GIF, BMP and TIFF, and that folders add only those extensions. The engine now also reads WebP, HEIC/HEIF, AVIF and JPEG XL, and writes WebP, AVIF and JPEG XL. The CLI should accept the new output formats by name and let `--quality` govern every lossy output, not just JPEG. Its help should describe the new formats, their default qualities, metadata and transparency behaviour correctly. Otherwise users cannot reach the new formats from the command line.

At the moment the options file has a hand-written `kFormats` map with original, jpg, jpeg, gif, bmp, png, tif and tiff, each pointing at an `engine::OutputFormat`. The engine's own switch statements for encoders, extensions and source formats are being replaced by lookups into a shared format table in platform/formats.h. A `FormatInfo` there carries the raw format, an output index, an encode flag, extensions, and probably command names. If I add webp, avif and jxl to the CLI by extending the literal map, the CLI keeps a second list that can drift from that table.

So I'll build `kFormats` from the table instead. I seed it with "original" and then walk `platform::outputFormats()`, casting each entry's `outputIndex` to `engine::OutputFormat`. `commandNames` is a semicolon-separated string_view, so I'll split it by hand. I take the text up to the next ';', or to the end when `find` returns npos; clamping with `std::min` against the size covers that. Then I drop that piece plus its separator, again clamped so the last name doesn't overrun. I use `emplace`, so a name listed twice keeps its first mapping, and "original" can't be overwritten. One edge case is an empty name from a doubled or trailing semicolon. With a trailing ';' the loop ends cleanly, since the prefix removal empties the view. A doubled ";;" would insert an empty key, and the table's strings should probably be checked to avoid that. The lambda runs at static-init time. I need `outputFormats()` to be safe to call then, likely a function-local static or constexpr array. That is worth a look, because a plain global array in another translation unit would be an initialisation-order risk.

`--quality` currently sets only `o.output.jpeg.quality`, and its error message and help say "JPEG quality". The encoders for WebP, AVIF and JPEG XL presumably read a general `o.output.quality`. I'll keep writing the JPEG field so the existing JPEG path is untouched, and also set the general one, so one flag governs every lossy output. The range check stays 1 to 100. The message becomes "the quality must be 1 to 100", and any test matching the old wording will need updating. The help lists the per-format defaults: JPEG 75, WebP 80, AVIF 68, JPEG XL 90, which is distance 1. I should confirm that 68 and 90 really are the encoders' defaults rather than trusting the help text alone.

The rest is user-facing text. `--strip-metadata` now says metadata is kept by default in WebP, AVIF and JPEG XL too, which matches the codec header saying those encoders write the metadata blocks themselves. `--format` lists webp, avif and jxl. `--background` says png, webp, avif and jxl output get transparency instead of a fill colour, as the new engine test checks. The command description lists the read formats, including HEIC/HEIF, which is read-only, and the folder extensions webp, heic, heif, avif and jxl. The folder scanning code itself probably needs the same extensions and should be checked. The `--format` choice list comes from `namesOf(kFormats)`, so it follows the table automatically.

I'm adding includes for platform/formats.h and `<algorithm>`. I'm assuming `<string_view>` arrives through the format header, and I should check that.

Tests should pin down a few things. `--format webp`, `avif` and `jxl` should map to the matching `OutputFormat`s, and the old aliases jpeg and tiff should still resolve. `--quality` should set both the JPEG and the general quality, and 0 and 101 should be rejected with the new message. Checking the `--format` choice set against the table would also catch any empty or duplicated names.